When the fingerprint verify tool writes a lot of output before it ends, the shell's memory grows with it. Every byte the tool writes is kept until the tool exits, and only then is it searched for the match marker. A tool that floods its output, with one huge line or very many lines, with or without a verdict at the end, can push memory up by as much as it writes. The verify result should stay the same, true when the tool reports "verify-match" anywhere in its output. Memory should stay flat no matter how much the tool writes.

Right now run_fprintd_verify keeps a std::string output. While the child runs, read_output_until appends each chunk it reads to that string. Once the child has ended, read_pipe_contents resizes the same string to hold whatever the pipe still has. Only at the very end does reports_verify_match decode all of it lossily as UTF-8, split it into lines and look for "verify-match" in each line. So memory scales with the tool's total output, and that output has no bound.

I want to look for the marker as the bytes arrive and keep only a short tail of the stream, so a match split across two reads is still found. A scanner object fed one piece at a time does this, and found() gives the answer at the end. Its tail only needs enough bytes to finish a match that started in an earlier piece. After a hit it ignores the rest. read_output_until takes the scanner in place of the string. read_pipe_contents has to stop writing into a string, because that final read would grow memory again. I am changing it to read through a fixed stack buffer and pass each piece to a callback, a std::function taking a string_view that is valid only during the call. Its other callers will probably need a look. The old search went through the lossy decode and split on lines. Searching raw bytes for an ASCII marker should give the same answer, but I want to confirm that.

Edge cases: a match split across reads, empty pieces, and a match in the very last bytes, which are read after the tool exits. Tests should pin down peak memory growth under a bound far below the flood size. They should cover one long line ending in the match, many lines followed by the match, and a flood that never contains it, which must give false.